The rule "a modify that gives no part of the address keeps the registered address" exists only inside this file. It is tied to LdapPerson, so other code that composes and writes a registeredAddress cannot apply the same rule to its own arguments. The check should live beside empty_arg, where any caller can use it. Behaviour here should stay the same.

Today this file defines address_given, which takes an LdapPerson. It returns true if any of address1, address2, locality, state, postal_code or final_line is non-empty by empty_arg. replace_person_values writes registeredAddress on an add, or on a modify when that check passes. Otherwise a modify would compose ",  " from nothing and lose the entry's registered address. The check is useful elsewhere, but its signature binds it to LdapPerson. Other places that handle addresses probably need the same guard and still need a look.

I am moving it to the header next to empty_arg as an inline function taking a std::initializer_list of const char pointers. Callers then pass whatever address parts they hold. The long rationale comment moves with it, and the one here shrinks. At this call site I list the same six fields in the same order, so the result is unchanged. The header may need to include initializer_list explicitly. A test should pin three cases for a modify. With all six parts empty or null, registeredAddress is left untouched. With only final_line set, it is replaced. On an add it is always written.